When the user-information dialog fills in a template and writes the result, two cases go wrong. The template and the output cannot safely be the same file: the user should be able to fill a template in place. Also, if the write fails part way, for example on a full disk, the previous output file must not be left cut short or garbled. Instead, the old report should stay exactly as it was, the user should get an "Error" message saying the file cannot be written, the dialog should stay open, and no stray temporary file should remain.

CuiGetUserInformation reads a template, puts the typed values after fields such as "Name:", and writes the result to the output path. The existing test covers an output path that cannot be used at all: the error is reported, the dialog stays and nothing is created. It does not cover a write that starts and then fails, or an output that is also the input. I suspect the output is opened and truncated directly. If so, a failure in the middle leaves a partial file where the old report was. If the template is still being read at that point, using the same path for both would also destroy the input before it is read.

The fix I want is to read the whole template first, then write the result to a temporary file in the same directory and replace the target only after the write has fully succeeded. QSaveFile is probably the natural tool. Opening the target and checking each write would still not help, because the truncation has already destroyed the old content. Once all errors are checked up to and including the commit, the in-place template case works too, because the original is replaced only at the end. On failure, the temporary file has to be discarded, and the message must come through the same error path the dialog already uses, so the dialog stays up.

For the tests, I need a real partial write without a full disk. Lowering RLIMIT_FSIZE to 16 KiB and feeding a template of about 200 KiB does this. SIGXFSZ must be ignored so the write fails with an error instead of killing the process. Both the limit and the signal handler have to be restored right after the call, before any assertion can return early. The answers script clicks okPB, acknowledges the error with OK, and then cancels, so the expected result is 0.

The tests should check that there are exactly two dialogs, that the last one has the caption "Error" and text containing "cannot be written", and that out.txt still holds "previous report". The directory should hold only two files, which shows no temporary file was left. A second test passes the same path as template and output, types "Ada", and expects the filled report in that file.